The procedurally drawn art, such as the woven background, comes out with slightly different pixels on the web build than on the desktop build. This is because float sin, cos and hypot round differently in each maths library. The same inputs should produce byte-identical images everywhere, so the outputs can be compared directly.

The woven background shades each thread with std::sin on a float argument to get a rounded, lit look across the 12-pixel width. The same float overloads of sin, cos and hypot appear in the arc builder in Path, in the bomb drawing, and inside sdCircle, sdRoundRect and sdSegment. The page's maths library and the desktop's disagree in the last bit of these float results. That bit can flip a blended colour channel, so the images stop matching byte for byte. I will add shared helpers sinOf, cosOf and hypotOf next to the noise and distance functions. They widen to double, compute, and round to float once, and I will use them at every call site. For hypot I square in double, where the squares of floats are exact, and take sqrt of the sum instead of calling std::hypot, whose double version could also differ between libraries.

Double sqrt is correctly rounded, but double sin and cos are not strictly guaranteed to be. I am relying on one final rounding to float to hide any remaining difference. A test should render the woven background and the bomb and compare their bytes against a fixed reference on both builds. Other callers of the std float functions still need a search.